When a new item card is open on one till, another till can take the card's proposed label or the typed name before the user presses OK. The database refuses that write, but the card has to cope with the refusal. It should show the database's message as a warning and stay open, keeping everything the user typed. A taken label should be replaced by the next free one. A taken name should be marked on its field, with OK disabled until the name changes. Losing the typed card, or silently creating a duplicate, costs the shop real work.

The card already tests the label and the name as the user types them, against what is stored at that moment. The card's write then goes through `dm->NewItem`. Until the write happens, another till is free to store the same label or a name that differs only in case. The database side now tests these values again at write time when the settings require them unique. It refuses with "Označení položky již existuje..." or "Existující položka...", with `[50000]` appended to `LastErrorText`. What the card does with such a refusal still needs pinning down, and I want a test that drives the whole path through the form.

I could test this at the data layer only, and the other-till tests already do that. But the user-visible promises live in the card: it stays open, keeps the name and prices, refreshes the label, and marks the field. So the test opens `TForm_PolozkaNova` after one stored item, so it proposes "00000002". It fills in name, purchase, sale and quantity. It then simulates the other till by calling `tab_polozka_NOVA_POLOZKA` directly with the same label. The write is injected through `form->setWrite`, so I can count the attempts. On failure it calls `ShowWarning` with `LastErrorText` as the description, the way the real caller probably does. Asserting on that call needs the message recorder, so the test pulls in the platform messages header for `MessageCall`.

The first case is the taken label. After OK, the form must still be visible and exactly one warning recorded, whose description is the label message. The label field must show "00000003" with no reason on it, because a fresh proposal is not an error the user has to fix. The name stays "Kladivo" and OK stays enabled. A screenshot records this state.

The second case is the taken name. The other till stores "KLADIVO" under an unrelated label, which checks that the clash ignores case. The next OK must be refused with "Existující položka...". That reason goes on `Edit_Polozka` and OK becomes disabled. The label must stay "00000003": the card now holds that label itself, so it must not move on to another proposal. Changing the name to "Kladivo 2" and pressing OK must close the card. The item must be stored under "00000003", after exactly three write attempts.

The edge cases I care about are telling the two refusals apart by their messages, and not reproposing a label after a name refusal. Keeping OK enabled after a label refusal also matters, so the user can just press it again. The card's handling of a refusal may still need work to meet these expectations. The test is what pins them down, alongside the data-layer and two-till tests of the same refusals.